Two tests of the special customer kinds are too lenient to catch regressions. After the pregnant woman loses her second heart, the test accepts "stressed or out of hearts" and a neighbour count of "at most one". The calm-mother test only checks that a neighbour's disturber count is zero, but it starts at zero, so the test can never fail. I want both tests to state the exact expected outcome, so that wrong stress handling or a wrongly lowered disturber count is caught.

In the first test the woman loses one heart, which stresses her, and the neighbour is counted once. She then loses a second heart. The checks after that are a disjunction, IsStressed() || IsOutOfHearts(), and an upper bound, GetDisturberCount() <= 1. A woman who stopped being stressed, or a neighbour whose count fell back to zero, would both pass. The second heart is her last, so I want her both stressed and out of hearts, with the neighbour still counted exactly once. The old comment about her patience starting again does not describe that, so I am rewriting it. The golden trace comparison stays, but whether the recorded "pregnant-stress" lines still match needs a look.

The second test builds the mother scene and calls UpdateNeighbour on the calm mother, then expects a count of zero. Nothing ever raised the count, so a calm mother that wrongly decrements cannot show up. That is true only if the count clamps at zero; if it did not, the count would fall below zero and fail the check. I need a nonzero count from another source first. I will add a CustomerPregnantWoman at (300, 400), which is where the mother stands, and take one heart so that she stresses. I will assert the neighbour's count is 1 as a precondition. Then I move the neighbour to (400, 400) and run the mother's UpdateNeighbour.

The test should pin down two things. The mother must still report not stressed, since the whole point is that she is calm. The neighbour's count must stay at 1, because the calm mother must not take off a disturbance she never added. I use ASSERT for the precondition so that a broken setup fails clearly instead of producing a misleading result.